The contact-tab tests fail badly whenever the fixture's setup or its helpers go wrong. Today a ContactsFixture builds its window as soon as it is declared. Helpers like edit(), memo() and child() hand back whatever findChild returns. search() reports nothing. So a renamed widget or a failed search crashes the test run on a null pointer, or lets the test go on against the wrong state, and no message says why. Each test should stop at the first broken step with a readable failure that names the missing widget or the failed step. Tests that follow should still run.

Right now each test in the contact-tabs suite declares a ContactsFixture and uses it directly. The fixture holds the window by value, since the tests write f.window.results() and compare against &f.window. Widgets are fetched by name where they are used, through f.edit("dw_name"), f.memo("dw_memo") and f.child<T>(…). The results are dereferenced at once. f.search() returns nothing the tests look at. f.press() returns a bool that is wrapped in QVERIFY, and its failure message carries no detail.

That shape is the root of the problem. When a lookup misses, the next ->text() is undefined behaviour, not a test failure, and it takes the whole test binary down. When the search fails silently, the later QVERIFY on results().isOpen() tells you the symptom and not the cause. Since the window is built inside the fixture's constructor, a setup failure also has nowhere to report to.

The fixture rework is shared with the record-grid, print and transfer suites, so I am moving this file along with them. It adopts the same idioms. A test first calls VERIFY_OK(f.make()) to build the window, and f.window becomes a pointer. It then looks up each widget it needs once, with FIND_CHILD(var, Type, parent, name), which should fail the test and name the object when the lookup misses. search() and press() now return something VERIFY_OK can check and explain. A more local option is to keep f.edit()/f.memo() and add null checks inside them. But a helper cannot abort the calling test function, so the pointer would still come back null. The check has to live in the test body as a macro. Fetching the widgets up front also makes each test's dependencies plain at the top.

There are edge cases to watch. The lookups have to come after make() but can come before openContact(). That only works if the widgets are children of the window from construction, as they appear to be, since the old tests found them by name on the same window. The "deleteRecord" action lives on the grid, not the window, so its FIND_CHILD uses grid as the parent. openContact is a static helper returning void. VERIFY_OK and QVERIFY inside it only leave the helper, not the calling test. That is the same limit its existing QVERIFY already has, and I leave it. In missingUnitTableIsReportedInTheEngineWords, the pe_name box is looked up before the table rename. In shownContactCopiesTheScreen, pe_mib is looked up before the contact is opened, and the result is used afterwards. unchangedPromptIsStored needs only make(), because it touches no widget directly.

Outside this file, the fixture has to gain make(), the pointer window, and search() and press() results that VERIFY_OK understands. FIND_CHILD and VERIFY_OK need to live in a shared test header. The other suites get the same treatment. In the transfer suite, checking a disabled button now reads the button's isEnabled() directly, and no longer relies on press() returning false. Whether any callers of the old edit()/memo()/child() helpers remain elsewhere still needs a look before those helpers go away.

The behaviour under test does not change. The asserted dialog texts, button captions, stored values and row counts stay exactly as they were. What the tests should now pin down is that a missing widget or a failed action shows up as a named, ordinary failure. It should never show up as a crash. The rewritten tests must still pass against the unchanged panels.